When a language text is given the same text ID again after the localisation table's entry for that ID has changed, it keeps showing what it laid out before. Its lines, hyphenation marks and required size stay those of the old text. A text created fresh with that ID shows the new text correctly. Owners that reload or edit the table and then re-assign the ID expect the new text to appear. That should hold for left-to-right and right-to-left text, single-line and multi-line texts, with the bidirectional switch on or off, and for rich text markup too.

In CGUIText::StoreTextID, the branch that clears m_kHyphenationMarks and sets m_bLayoutDirty only runs when the stored ID changes. If SetTextID is called with the ID the text already holds, nothing is reset. The lines stay as they are. Any local copy in m_pkLocalString, which is made for a layout when the text carries hyphenation marks such as "Hel\-lo", stays as the old text with its marks stripped. The marks list stays too. The next redraw therefore shows the old wording, sizes and break points, even though the table now holds something else under that ID.

The cause is the assumption that an unchanged ID means unchanged text. For a literal string that may be fair, but a language text is only a key into the table, and the table can be rewritten at any time. A language change notifies observers and triggers a fresh layout, as the existing LanguageChangeLaysOutAgainAndInvalidatesTheParent test shows. A direct SetText on the table followed by re-assigning the ID has no such path. The owner's natural move, giving the ID again, should be enough.

I could make SetTextID always go through the changed-ID branch, but that branch may do more than needed. I'd rather add an else-if for the same ID. It deletes m_pkLocalString, nulls it, clears m_bLocalCopyInUse, empties the hyphenation marks and marks the layout dirty. The copy and the marks belong together, since the marks were found in that copy, so both must go, or a later layout could pair new text with stale mark positions. I limit this to !m_bBidi. With the bidirectional switch on, the display form is probably compared against a newly built one wherever it is made, so it should not be thrown away here. That path still needs a look to confirm it really picks up the table's new text, and the bidi rows in the test will tell me. Deleting the local copy also matters for memory. A plain text that held 20,000 Arabic letters and is then given a language text should keep nothing of them, so I'll extend the TextLoss cases with a plain text given "Latte" and one given a language text after a long Arabic string, and expect everything given back.

Edge cases: text that shrinks and text that grows, Latin turning Arabic and the reverse, Arabic replaced by other Arabic of the same length (so a length check alone could not catch it), and hyphenation marks present before and after, including a different mark position afterwards. Each of these should run both single-line and multi-line, since wrapping makes stale lines visible in different ways.

The test fixes the expected result by comparison rather than by hard-coded values. I set the table entry, create and hold a text with that ID, and redraw. Then I change the entry, call SetTextID with the same ID and redraw. A second CGUIText made with the ID now and adapted must have the same lines, the same hyphenation marks and the same required width and height. I'll add a small helper in the anonymous namespace that walks GetHyphenationMarks into a vector so marks compare with EXPECT_EQ. BidiSwitch sets the switch per row, and SCOPED_TRACE names the row and line mode.

CGUIRichText goes through the same entry point. I want a matching test that compares the layout signature of a rich text given its ID again with one newly made, in both directions between a short and a longer markup. That shows the reparse of markup follows from the same reset.